Windows get only a 32x32 and a 16x16 icon. Task switchers and docks then scale the 32x32 up and it looks blurry, even when the icon resource holds larger images. The window manager should get every useful size of the window's icon and choose the one it needs.

Today the backend header declares AfxBackendSetIcons with a big image and a small image, so at most two sizes ever reach the platform. On X11, _NET_WM_ICON can hold any number of images. SDL, though, takes a single image, and the X11 path currently calls SetSdlIcon before it writes the property. I'll change the declaration to take an array and a count, so callers can pass as many sizes as they have. I prefer that to adding more fixed parameters, because the number of sizes depends on the resource.

In the implementation I'll skip images with null pixels or a non-positive width or height. On X11 I'll write every usable size to the property and stop there; SetSdlIcon becomes the fallback, given the largest image, when that write fails or the platform is not X11. For a null array or an empty list, the function does nothing. Every caller of this function needs updating, and AfxSetSystemIcons will build the list from the icon's images. A test should check that the window manager gets the 16x16, the 32x32 and the larger sizes up to 128.